TextButton, like several other composite widgets, wires up its children, cursor and styles inside its constructor, before it is owned by a shared pointer. Setup that needs shared_from_this cannot run there. Widgets should be fully built only once they are shared-owned, consistently across the UI library.

Today the TextButton constructor creates row_, iconSlot_, icon_ and label_ in its initializer list. Its body then calls setChildrenReceiveMouse(false), sets the hand cursor style and configures row_ alignment, among other things. All of that runs while the object is still under construction, so nothing in that setup can rely on shared_from_this. SnapinScroller shows the cost of this. It has to defer wiring its scrollbar to an onAttachedToHost hook because the scroller is not yet shared-owned. So I am moving to a two-phase pattern: a static create() that calls make_shared and then a private build(). Scroller, Scrollbar, PopupHost and StatusLine get the same treatment.

For TextButton, the constructor keeps only the member initializers, and the former body moves into build(). The constructor stays public because make_shared needs it. That means callers who use make_shared directly now get an unbuilt button. I have to switch every call site, including popups, notices, panels and the tests, to TextButton::create. Any call site I miss will probably look and behave wrong, so I still need to search for remaining make_shared<TextButton> uses. The existing button tests, which now build through create(), should still pass. Specifically, they should confirm the label colour and that clicks are counted.